Across the game flow code, every move to a new sub-state is written as two separate assignments: set subState, then reset modeTimer to zero. Some functions even keep their own small lambda for this. It is repetitive and easy to get half wrong. I want one shared way to step sub-states, used everywhere, with the timer always restarting. Behaviour should stay the same.

In this file, HandleScreenEvent, WinBonusLevel and FailBonusLevel each set subState and then zero modeTimer by hand. UpdateBonusLevel and UpdateLevelResults already define a local lambda that does exactly these two steps. The pattern also shows up in the input handlers, the quest save and quit paths, and the trophy and results code. If someone forgets the timer reset, a state like 9, which waits for modeTimer to reach 2.0f, would read a stale timer and fire early or late. So I'm adding a small private inline member on CGame, declared in the class header, that sets both values together.

I'm making it a member, not another local lambda, because the calls are spread across many source files and handlers. The per-function lambdas then go away in favour of the member. Order doesn't matter since the two writes are independent, so places like SaveQuestAndLeave, which reset the timer first, can switch too. Other edits such as phase, mode or music changes stay where they are. I'll check that no call site meant to keep modeTimer running, and that the bonus-level and intro transitions time exactly as before.